The command-line reader keeps a readout its own way: it sets up the archive connection, the broker, the limit checks and the alarm bookkeeping itself. It also looks up already-reported alarms on the main thread through a second archive connection. The window's readout probably needs the same steps, so the two can drift apart. I want one shared definition of how a readout run keeps its logs: file, archive merge, publishing, alarms and the decimal separator. The command line should simply use it. Its result lines must stay the same, including "alarms not archived: …".

Today `main` builds an `ArchiveWriter` from `archiveLocation` and `options.timeZone` when the archive is not off. It builds an `MqttPublisher` when `--mqtt` is given and flips `env.publishReadouts`. It then threads the writer, the publisher and `limits` through `ReadIntoFolder` into `ReadOneDevice`. Inside, `ReadOneDevice` works out the device identity, adopts the log, keeps it, publishes it and runs `FindLogAlarms`. After each outcome, the completion callback opens an `ArchiveStore` on first need (`alarmArchive`) and calls `KeepAlarms`. On a `ValdError` it drops that store and adds "alarms not archived". That is a lot of keeping logic spread between the tool's entry point and the per-device reader, with two archive connections where one would do.

I am moving the run-wide pieces into one value, opened once: the environment, the decimal separator text, the limits, the publisher and the archive writer. `ReadOneDevice` hands the log to a shared `KeepReadout` that does the file, the archive merge, the publishing and the alarms. It reads back `mqtt`, `alarms` and `alarmsError`. The main-thread alarm lookup goes away. The callback only turns a non-empty `outcome.alarmsError` into the same "alarms not archived: %1" problem text, so the result line reads as before. Keeping the second connection on the main thread would have kept this file's special case alive, and it is exactly what I want gone.

`ReadIntoFolder` used to take `env` by value just so it could rewrite `programFolder` for a device's own subfolder. With a shared, const run that copy no longer makes sense. Instead I pass the target folder to `ReadOneDevice` explicitly: either `run.env.programFolder`, or `run.env.ProgramFile(entry.folder)` when each device gets its own folder. The `mkdir`/`rmdir` behaviour stays the same: a subfolder made for a device that wrote no file is removed again. The decimal separator was computed inside `ReadOneDevice` from `env.systemDecimalSeparator`. Now `main` computes it once and passes it in, with the same value.

There are a few things to be careful about. Opening the run now parses the archive location from `env.archive` and `env.programFolder`, and takes the time zone from `env.timeZone`. I need to check that `env` carries the same archive setting and time zone that `archiveLocation` and `options.timeZone` gave. An archive that fails to open is caught and kept as a problem that each device reports, rather than thrown from `main`. The writer is shared by devices read in parallel, so merges must still go through it one after another, as the old comment said. Dropping `env.publishReadouts = true` means identity asks now key off the run's publisher. I should look for other readers of `publishReadouts` that still expect it set. A limit rule naming a MAC address still asks the device for its identity without an archive. When the device gave no MAC, `ReadOneDevice` still sets `alarms->device` to `entry.given`.

Other changes have to follow. The `DeviceOutcome` header gains `alarmsError` and drops its archive, broker and limit includes. Any other caller of the old `ReadOneDevice` signature, probably tests, must move to the new one. The `ArchiveStore` and `KeepAlarms` includes in this file may become unused.

Tests should pin down several behaviours. An archive that cannot be reached yields "alarms not archived: …" on a device with alarms. A device with no file in its own folder leaves no empty subfolder. With limits naming a MAC and no archive or broker, the device is asked for its identity. Values are written with the system separator. Parallel devices all merge into one archive without losing records.